When both the master and the slave keep file times finer than 100 ns, a file whose last-write times differ only below the 100 ns looks unchanged and is never mirrored. Where the slave keeps nanoseconds, times should be compared to the nanosecond so such changes are caught.

Today the merge decides "later" and "earlier" with `CFileEntry::CompareTime`, which is exact but only to the 100 ns of a `platform::FileTime`. A slave with a nonzero time step is compared with that step as tolerance instead. So two times that differ only in the nanoseconds below 100 ns compare equal. No modify action is raised, and no "replaces newer" mark is set. The entry has no room for the extra digits. To give it room without growing past 56 bytes, I narrow the size bit-field from 61 to 54 bits and store 0 to 99 ns in 7 bits. I accept that this cuts the largest size a file can have.

`CompareTrees` gets a trailing `slaveKeepsNanoseconds` that defaults to false, so callers that do not pass it keep today's behaviour. `Merge` honours it only when `slaveTimeStep` is 0. A rounding slave cannot keep sub-100 ns digits, and its tolerance path should stay as it is. `CompareTime` takes the same flag, also defaulting to false. The callers that fill lists probably still need to call `SetLastWriteNanoseconds`, and the caller that knows the slave's filesystem probably has to pass the flag. Tests should pin down three cases. Times equal in `FileTime` but differing by nanoseconds give ACTION_MODIFY with the flag. The same times give no action without it. The flag is ignored when the step is nonzero.